The table view has no way to lock or unlock the selected flows, so that has to be done elsewhere. Separately, when the calibration set changes elsewhere while I am typing into a cell, the grid refreshes and puts the model's value back over what I am typing.

For locking, each row's flow already has an enabled state, which `calibration->Flow(row)` exposes through `IsEnabled`/`SetEnabled`. I want a toolbar and grid action on Ctrl+L that works on `SelectedBlock()`. If any row in the block is locked, it unlocks them all; otherwise it locks them all. That way a mixed selection gives a predictable result instead of a row-by-row flip. A lock is the user's choice, not an edit of values, so it goes around `EditBlock` and leaves no undo step. It then announces the result with `Say` and calls `ModelChanged`. The toolbar separator should sit after Lock instead of after Paste, and the action needs a translated label in `Retranslate`.

For the refresh problem, I want a method that refreshes only when no editor is open on `currentIndex()`. Otherwise it sets a pending flag. I hook the delegate's `closeEditor` signal to run the pending refresh. The call is queued because the editor widget is probably still attached while that signal fires. The other choice, refusing or dropping the outside change, would lose data. I still need to check which paths should call the new method. Tests should pin down three things: a mixed block unlocks entirely, a change made mid-edit does not overwrite the typed text, and the grid catches up after the editor closes.